Several browser and journal sources, along with their tests, do not match the project's formatter style. The includes are out of alphabetical order, and wrapped signatures and calls are broken at widths the formatter would not pick. Reformat them so a formatter check passes cleanly and future diffs show only real edits.

In this file the include of browser/node_facts.h sits ahead of netmail_unopened.h and network_panes.h, which breaks the alphabetical order the formatter enforces. The RequestMemory signature also breaks after the written parameter, but the hub argument still fits on the first line within the column limit. The same kind of drift shows up in the AreaFixRequestMemory definition, in the RequestJournal::RequestRecords declaration, and in several test files. There, long calls and string literals are wrapped differently from how the formatter lays them out, and some one-line members now run past the limit.

I'm doing this as a pure formatting pass, which is the formatter's own output, rather than hand-tuning each spot. Behaviour must not change at all: no renamed identifiers, no changed defaults, no reordered logic. Reordering the includes is the only change that could matter, and it is harmless only if each header pulls in what it needs itself. I should check that the build still succeeds. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.